Several source files are not laid out the way the project's formatting style expects. Long statements sit wrapped in odd places, includes are out of order, and short switch cases are spread over several lines. Every file should match the formatter's output, so that future changes show only real edits and no layout noise.

In ShownPicture::at, the index into pixels_ is computed from point.y times width_ plus point.x, with each cast to std::size_t. Today the statement is split in the middle of that arithmetic, and the continuation is aligned under the opening bracket. The formatter instead breaks right after the equals sign and puts the whole subscript expression on one indented line. The logic does not change: the bounds check against width_ and height_, the CLR_INVALID return, and the RGB extraction from the shifted bytes all stay exactly as they are. I am only reflowing the line, not rewriting the expression.

The other files get the same treatment. Long for loops and conditionals wrap onto a second line. A one-line function body is expanded. Two includes swap so they are sorted. Short case labels collapse onto single lines. A SCROLLINFO initializer is laid out one member per line. None of this should alter behaviour, so the existing tests must still pass unchanged. The useful check is that running the formatter again produces no further changes.